A small widgetless bound-field class is written out again in the benchmark, in the fuzzer and in the test support header. The copies have already drifted: the test one clears the changed flag when a value is shown, the benchmark one does not, and the fuzzer pokes at public members. They should all use one shared field from the library, so that benchmark, fuzz and tests exercise the same behaviour. The benchmark also repeats the "press Visualizza Tabella and wait for rows" steps twice. Both copies should go, and the benchmark source should be wrapped to the project's line width.

The benchmark binds a navigator to fields through a private `Field` class derived from `BoundField`. It holds a name, a text and a changed flag, and it has a `type()` helper that sets the text and marks the field changed. The fuzzer has almost the same class, but its members are public, so it writes `m_text` and `m_changed` directly. The test support header has `FakeField`, which differs in one way: its `showValue()` also resets the changed flag. So three harnesses that should all drive `RecordNavigator` the same way disagree on whether showing a value clears a pending edit. A benchmark that measures the navigator with different field semantics from the tests is measuring something slightly different.

I'm switching every harness to the shared `TextField`. In this file the work is small: the local class goes, and the `fields` vector and `make_unique` call name `TextField`. The benchmark only binds fields and moves through records. It never calls `type()` here, so the flag difference probably doesn't change any timing. It still needs checking that `TextField` takes the field name in its constructor and offers `type()`, because the fuzzer now calls `fields[4]->type(u"x"_s)` instead of writing the members. In the test header I alias `FakeField` to `TextField`, so existing tests keep compiling unchanged. I'd rather do that than rename every use now. Whether `TextField::showValue()` clears the flag, as `FakeField` did, is worth confirming. The tests were written against that behaviour.

The second duplication is in this file. Both the `child()` scenario and `benchWindows()` click `Command17` on a `Form1` and search the top-level widgets for the `Form2`. Then they take its `DBGrid1` and spin `processEvents()` until the model has rows. I'm moving that into one helper that returns the grid. Because it hands back the grid and not the window, `benchWindows()` closes the table through `grid->window()->close()`, since the grid sits inside the `Form2` window.

The helper's search differs a little from the old loop. The old loop stopped at the first `Form2`; the helper doesn't stop, so if several `Form2` windows were top-level, the last one seen would win. In each child process and in `benchWindows()` only one table window should exist, so this shouldn't matter. If no `Form2` turns up, the grid stays null and the wait loop dereferences it. The old code dereferenced a null `table` in the same case, so this failure mode is unchanged. For a benchmark, a crash there is acceptable. The timer in `child()` still starts before the click and stops after `repaint()`, so the measured span is the same.

The rest is reflowing to the line width the other files are also being wrapped to. Long SQL string concatenations, `record()` calls with inline lambdas, the nested ternary in `number()`, the CSV output line and `folderFor()` all get rewrapped. None of that changes what runs.

Testing is mostly about the shared field, since the benchmark has no assertions. A test through `FakeField` should fix the contract. Typing marks the field changed, and showing a value replaces the text with the expected effect on the flag. A navigator refresh or save after `type()` should then pick up the edit. The benchmark itself only needs to build and produce both the "open and first row" figure and the `Form2` rows, which confirms the helper finds the grid.